Opening a game package, or saving one, currently deletes any unfinished pack file it finds in the pack folder. That folder is shared between processes and is written without the Save's lock, so one instance can delete a pack that another instance is still writing. Recovery should leave an unfinished pack alone while someone may still be writing it. It should remove only one that has gone untouched for a long time, as happens when its writer was killed. Other unfinished files in the folder should be left alone.

Today, recovering from an interrupted save throws away the unfinished `.part` packs in the pack folder. `AnUncommittedSaveIsUndone` checks exactly this: after recovery, `00000002.sbd.part` is gone. That was fine while only the saving process touched the folder. But packs are written without the Save's lock, so an open in one process (`RecoverInterruptedSave`) or a locked Save (`RecoverLocked`) in another can delete a pack that is still being written. Being interrupted is not the only reason a pack is unfinished.

Locking the pack folder would be a bigger change, and every pack writer would have to take the lock. Never deleting `.part` files would let a killed writer's leftovers pile up forever. So I'm going with an age rule: an unfinished pack whose last write is older than a threshold, `kStalePartAge`, belongs to a dead writer and can go. A younger one is left in place. The cleanup should only touch files named like packs. `owner.txt.part` stays even when it is old, because it is not a pack, and whatever writes it probably has its own rules for it. Removing a stale part is housekeeping, not recovery of a save, so both entry points still report `Recovery::Nothing` when that is all they did.

The tests need to pin down a few things. The existing uncommitted-save test should now expect `00000002.sbd.part` to survive with its bytes intact, and its comment should be updated to say why. A new test should check three cases. First, a fresh pack `.part` and `owner.txt.part` survive both `RecoverInterruptedSave` and `RecoverLocked`. Second, after backdating the pack part's write time to `kStalePartAge` plus a minute, an open removes it. Third, the non-pack part is still there afterwards. I'll still need to check that the threshold is exported where the tests can reach it.